After a bank or sub-bank select, the program change that follows finds the chosen bank and sub-bank again only by name. If the folder is renamed in between, by us or by another process, the program change reports the place as gone. If two sibling folders share a name, it always lands on the first one. The selection should follow the folder that was actually chosen, whatever it has been renamed or renumbered to. It should fall back to telling same-named siblings apart by their position among that name only where folders cannot be told apart.

When a select arrives, namePlace records the place as the bank and sub-bank names, an allBank flag and subBankIndex. It writes them into one of the PlaceSlots under a sequence number. Later, moveToPlace looks for the first real bank (every index before the last, All, bank) whose name matches place.bank with strcmp. Unless the sub-bank comes from the selection word, it takes the first sub-bank whose name matches in the same way. logGonePlace decides what to report with its own name loop over the tree. The place is therefore only as stable as the names. A rename between the select and the program change makes the bank or sub-bank look gone, and duplicate names can only ever resolve to the first sibling.

The tree and the snapshot can now give each real bank and sub-bank a FolderIdentity made of device, inode and, where the file system keeps it, birth time. That identity survives renames and renumbering, and the birth time keeps a new folder that reuses a removed folder's inode from looking like the old one. So namePlace should store bankFolder and subBankFolder alongside the names. The All bank gets an empty identity, and so does a sub-bank index outside the bank's range. To keep the name path useful when identities are missing, I also store an ordinal: how many earlier siblings bear the same name. A small sameNamedBefore helper computes it. The sub-bank ordinal is 0 when there is no real sub-bank.

Lookup goes through one findElement helper for both levels. If the stored folder is known, it scans for a sibling whose known identity equals it and returns that sibling whatever it is now called. If every sibling's identity was known and none matched, the folder really is gone, and it returns -1 rather than picking a same-named stranger. Only when the stored identity is unknown, or some sibling's is, does it fall back to names. There it takes the same-named sibling at the stored ordinal, or the first one when fewer now bear the name. I prefer this to keying on identity alone, because the tree reports unknown whenever the folder at an element's place no longer bears its name, and for file systems without stat data. Dropping names would turn those cases into failures. Keeping the old strcmp loops plus an identity check would also leave the "ambiguous but gone" case wrong.

The bank call to findElement is wrapped in findPlaceBank, which limits the search to banks() - 1 so the All bank is never matched by name. moveToPlace still resolves the All bank to banks - 1 directly. logGonePlace switches to findPlaceBank over TreeNames, so its bank-versus-sub-bank wording agrees with what moveToPlace decided. Both MemoryNames and TreeNames need bankIdentity and subBankIdentity, forwarding to the snapshot and to PresetTree::BankIdentity and SubBankIdentity.

The slots are written by the gate side and the loader side concurrently, so the new fields must be torn-read safe like the names. I store each identity as three atomic int64 values with release/acquire, and the ordinals as atomic ints, all inside the existing odd-sequence window. That way a torn read is caught by the same sequence check in read().

Tests should cover these cases:
- Renaming a selected bank, and separately a sub-bank, before the program change, where the load must still come from the renamed folder.
- Two same-named sub-banks with the second selected, where the program change must land on the second.
- A selected folder removed and a new one created under the same name with all identities known, which must count as gone.
- Identities unknown, where behaviour must fall back to name plus ordinal, with the first match used when the ordinal is past the end.
- The All bank still resolving to the last bank.
- logGonePlace naming the bank or the sub-bank correctly in each of these cases.